RenderJob::run reports failure through a bool return plus a QString out-parameter. That is not how the other loaders and writers report errors. They now return a shared result type, and it would be good to have the same here. Callers should handle a render failure in the same way as every other one-line failure reason, with no out-pointer to pass or to forget to check.

Today RenderJob::run returns false and writes the one-line reason through a QString pointer. It does this when the input cannot be loaded or is not the recipe's input. The reason is only meaningful when the bool is false, and nothing in the type enforces that. Other interfaces are moving to the Result type from base/Outcome.h: Recipe::read and fromJson, FilePlayback::open, WavDeviceOutput::open, and VideoEncoder's open. Leaving run on the old convention would mean call sites mixing two styles. So I include that header and make run return Result<void>, with a Failure carrying the same reason text. The separate damage warning stays on warning(), because a warning is not a failure and the run still succeeds with it.

Inside run, any reason it gets from Recipe::read or from a playback open can probably be passed on as a Failure, not unwrapped into a string. Every caller of run needs to be updated to test the result and read the failure's message. A test should check that a good input succeeds and that a mismatched or unloadable input yields a Failure. It should also check that this Failure has the same one-line text as before.